The Summary page lists capacity, power-on time, SSD life, bytes written and the SMART/NCQ/APM/TRIM marks. It never says whether the drive is actually healthy, so a user has to read the SMART table and work that out alone. The page should show a plain health verdict for the selected drive, ATA or NVMe, with the reasons behind it available on hover. A new click or a failed read must never leave an old verdict on screen. The SMART page should arrive at the same verdict, so that the two pages never disagree about one drive.

Today T_SummaryPageClick resets the page, clears lastSummary_, selects the drive and then branches. ATA drives go to ReadAtaSummary and NVMe drives go to ReadNvmeSummary, and each one fills SummaryValues that FillSummary turns into captions. Nothing judges the drive's health, although both paths already have the raw material. The ATA path has the SMART data block. The NVMe path has the health log in smartLog_, which also holds the critical warning byte.

I want the verdict worked out once per read, at the point where the read succeeds. So in ReadAtaSummary I call JudgeAtaHealth on the first kSmartDataBytes of data.smartData, right after the status is set to OK. That function also reads the thresholds itself, which is why the drive class needs a SmartReadThresholds that returns false for NVMe. In ReadNvmeSummary I call JudgeNvmeHealth only after the result is checked against kNvmeOk. Both judges store into a lastHealth_ member on InfoPages rather than into SummaryValues. The SMART page's T_SmartClick can then reuse the same judges, and both pages share one verdict that LastHealth() can expose. The other option is to put a health field in SummaryValues. That would tie the verdict to the Summary page alone and would need to be recomputed in the SMART click.

Clearing state is the edge that matters. T_SummaryPageClick has to reset lastHealth_ next to lastSummary_, before SelectCurrentDrive can return early. ResetSummary has to blank both the caption and the hint of ST_Health_Edit, because otherwise a failed read or a missing drive would leave the previous drive's verdict showing. FillSummary sets the caption through HealthLine only when lastHealth_ holds a value. It joins the verdict's reasons with newlines into the hint, and with no reasons the hint stays empty. The form needs the ST_Health and ST_Health_Edit labels.

Tests should check three things. First, a healthy ATA or NVMe drive gives a verdict and a caption. Second, an NVMe critical warning bit, which can now be injected through the emulator's criticalWarning setting, shows up in the reasons and the hint. Third, a failed read, or clicking after a different drive, leaves the caption and hint empty and LastHealth() empty.